Three CLI test files (eval, render, barcode) each carry their own copy of the code that finds the dorvana-cli binary, launches it and collects its exit code and output. The copies have already drifted apart. Eval and render pin the locale, time zone and offscreen Qt platform, but barcode inherits whatever environment the machine has. The timeouts and captured streams also differ between them. I want every CLI test to start the tool the same, predictable way, so that results do not depend on the developer's machine and new CLI tests do not need another copy.

Right now this eval test file defines its own `cliPath()` pointing at `DORVANA_BINARY_DIR "/src/cli/dorvana-cli"`, and its own `CliRun` with exit code, stdout and stderr. Its `runEval` builds a `QProcess` with `LC_ALL=C.UTF-8`, `TZ=Europe/Prague` and `QT_QPA_PLATFORM=offscreen`, then waits up to 60000 ms. The render test has almost the same code but waits 120000 ms. The barcode test sets no environment at all and captures only stderr. Each test also checks `QFileInfo(cliPath()).isExecutable()` inline to decide whether to skip.

I plan to move all of this into the shared test support next to `writeBytes`, in namespace `dorvana::test`. The pieces are `cliPath()`, a `cliBuilt()` skip check, one `CliRun` with `out` and `error`, and `runCli(command, args)`, which sets the three environment variables and waits up to two minutes. The note that a C locale counts as Czech goes into that header comment, since it explains the setting for every caller. I keep thin per-file wrappers (`runEval`, `render`, `runBarcode`) so the test bodies barely change. The barcode one cannot keep the name `runCli`, because that would clash with the shared function. The render file still uses `CliRun` unqualified, so it needs a using-declaration.

A few behaviours shift. Eval's timeout grows from 60 to 120 seconds, which only matters when the tool hangs. The barcode tests now run under Czech locale, Prague time and offscreen Qt. Their expected Czech error messages, such as "Výstup musí být soubor .png", should probably still match, but I'll check. This adds no new test. The existing eval, render and barcode suites passing unchanged, and still skipping when the binary is missing, is the evidence that the shared runner behaves the same.